A masked workbook that has been edited after masking can't be brought back without losing work. Plain restore refuses it, and restore with --force says the edits will be lost. Worse, a masked workbook that was edited elsewhere and came back without its backups can't be restored at all, even though the masked copy or the original is still at hand.

Users need two things. First, `hushcel restore --from KEPT FILE` should put the originals back into such a workbook, and should list every cell it can't give back. Second, a forced restore should keep the other side's edits instead of discarding them. Every message and the help text, in Japanese and English, must describe this accurately.

This table holds every user-facing text as a pair, Japanese and English, under a Msg key and a string name. Today the changed_ask and changed_since_masking texts tell the user that restoring a workbook changed after masking loses those changes. The --force section of the usage text says the same in both languages. Nothing in the table covers a workbook that lost its backups but can be matched against a kept copy.

The engine is gaining a merge path. ProcessOptions gets merge_from, the CLI parses --from, and the file processor loads a merge source. Its outcome carries a MergeReport with given_back, left_masked(), and lists of ambiguous, unmatched, row_deleted and changed cells. Every refusal and report on that path goes through say(lang, Msg::…), so each needs an entry here.

The texts I need are these:
- merge_still_masked, for an input that still has its footer or backup entries. It should send the user back to a plain restore without --from.
- option_from_needs_restore, for --from given with any command other than restore. The English version carries the usage form so the fix is obvious.
- cli_merged, for the success line.
- merge_counts, which takes exactly four %s. The formatter passes given_back, left_masked, the row_deleted size and the changed size, in that order.
- Four warn_merge_* texts, each taking one %s. That slot is filled with a sheet!ref list that the formatter already truncates at max_cells with a "+N" tail.

I prefer one warning per cell category over one generic "some cells stayed masked" line. The categories mean different things to the user. Ambiguous and unmatched cells are still masked and could be fixed by hand. Deleted rows are simply gone. Changed cells keep the other side's edit. The JSON output separates them the same way, so the texts should match.

The existing changed_ask and changed_since_masking texts must be rewritten, not left alone. With this change a forced restore no longer discards edits: it restores string by string, keeps what the other side changed, and leaves uncertain cells masked. Leaving the old wording would now be false.

The usage text in both languages gains the `restore --from KEPT FILE...` form. It should say that KEPT may be the kept masked copy or the original. It should also say that sorted, inserted or deleted rows, added columns and renamed sheets are followed, and that only cells with exactly one fitting original are given back. The --force paragraph is reworded to match. I have to keep the Japanese and English help aligned line for line in meaning. The usage text also contains %s prefixes for the NAME placeholders, which I must not disturb.

Beyond this file, the Msg enum probably needs the new enumerators: merge_still_masked, cli_merged, option_from_needs_restore, merge_counts and the four warn_merge_* keys. That enum is likely in a header and still needs a look. The new FailReason::still_masked used by the processor needs checking as well.

Tests should pin down several points:
- Every Msg has a non-empty text in both languages and a unique string name.
- The number of %s in each new text matches its call site: four for merge_counts, three for cli_merged, one for each warning and for merge_still_masked, none for option_from_needs_restore.
- --from with inspect or mask is rejected with that message.
- --from on a workbook that still holds its footer or backups is refused with merge_still_masked.
- A restore outcome with a produced merge appends the counts in parentheses.